The note list builds a full item for every note, holding its text, as soon as it is filled. With large libraries this makes startup and every refresh slow, and one autosave reloads and re-sorts the whole list. The list should read rows from the note store only when they come into view. It should still show the right title, preview and id for any row, including rows far down and rows on either side of a page boundary. Selecting a note by id, the context menu and double-click must keep working as before.

Right now NoteListWidget is a QListWidget. setNotes takes a full list of Note objects and makes one QListWidgetItem per note. Each item holds its data in custom roles from 256 upward: id, title, preview, updated time, notebook name, the conflict and pending flags, and a count. The existing tests reach that data through list.item(row), visualItemRect and itemDoubleClicked. All of this means every note's text is parsed and stored before the list can paint. A library of thousands of notes therefore pays the whole cost at startup and again on each refresh.

I want the list to become a view over a model. The model holds only the ordered rowids from the repository and fetches row contents in pages on demand. The main window already has the pieces for this. It will call m_list->setRepository(state->notes()), and the repository gains listRowIds and listRows(rowIds), which return NoteListRow values. I could keep QListWidget and fill items lazily, but QListWidget owns its items and still wants one object per row. A QListView over a custom model is the cleaner fit, and it also lets a single changed note move one row instead of resetting everything. The main-window tests check exactly that: no modelAboutToBeReset and no noteSelected signal when an autosave moves the note to the top.

Because the widget stops being a QListWidget, the tests need a new way to reach rows. In itemRoles I read the same role values through model()->index(row, 0).data(role) and expect them unchanged. userSignals switches to visualRect and the view's doubleClicked signal. Elsewhere, item(0)->data(NoteIdRole) becomes noteIdAt(0). Callers still use count(), currentRow(), setCurrentRow, selectNote and currentNoteId. I need to keep those on the new class so the main window and the tests work without other edits. setNotes stays for the simple in-memory tests.

The riskiest part is the page arithmetic. If a cached page is keyed or offset wrongly, rows far down show the wrong note, or a row at the edge of a page comes from the next one. An off-by-one at the boundary is the classic failure. My test code probes rows 63 and 64 as the last row of one page and the first of the next. That assumes a page size of 64, which I have to keep consistent with the model. A smaller or different page size would move that edge and weaken the probe.

The new test, lazyRowsFarDown, sets up a real AppState in a scoped data directory and inserts 230 notes. Note i is i minutes old, so newest-first order puts note r at row r and each row can be checked exactly. It shows the widget and scrolls to the last row, then 150, 97 and 33, in descending order, so pages load out of sequence. After each scroll it takes the index at the viewport centre and allows it to be within 3 rows of the target. It then checks that row's title, preview and id against the row number, and rechecks the page boundary ids each time. Finally it selects n201, which is likely not in any loaded page, and checks that currentRow and currentNoteId both agree.

The test has to include app/appstate.h and storage/noterepository.h. It reads TitleRole, PreviewRole and NoteIdRole through the widget's role names, so those enum names must stay public on NoteListWidget.